The macro checker does not know the list-page commands GetNextIndex and EditIndexHTML, and it misjudges macros that walk a paged category, as in WordPress. A loop that loads a new list page on each round, whether by GetNextIndex or by GetStart on a hard-coded page URL, ends when the site runs out of pages, yet it is reported as endless. A jump to the step just past the last one, which is the normal way to finish, must not be flagged either. Loops that only re-edit the same page must still be caught, and the warning text must say which steps break a loop.

The checker's loop analysis seems to treat FindUrlNews as the only step that lets a loop end. Its warning for a cycle without one reads "без FindUrlNews". That was fine while a folder was one index page. Now GetNextIndex follows a "next" link to the next list page, and EditIndexHTML narrows the index text before FindUrlNews reads it. A macro that handles the posts of a page, turns the page and jumps back is a loop by design. It ends when no next link exists or the server returns an error. The checker probably reports it as endless today. Users would learn to ignore the warning, and then it is useless for real mistakes.

My plan is to count any step that fetches a fresh page as progress, not only FindUrlNews. That means GetStart and GetNextIndex as well. A cycle containing one of these can end when the site has nothing more to give. The message for loops without links then names all three: "без FindUrlNews, GetStart и GetNextIndex". I prefer this to exempting GetNextIndex alone. Some users hard-code page counts with GetStart on "page/2/", "page/3/", guarded by a GotoMacro that checks the canonical URL. That pattern is just as finite. I will not count EditIndexHTML as progress. It only rewrites the text already loaded, so a loop that narrows and jumps back to FindUrlNews reads the same links forever. That must remain a kEndlessLinkLoop reported at the FindUrlNews step. A two-step loop of EditIndexHTML and GotoMacro 0 must remain a kLoopWithoutLinks.

The second point is how a macro ends. In a paged macro, GetNextIndex's failure target and the last GotoMacro skip point exactly one past the last step. That is the usual way to say "done". The checker's jump validation needs a look. It should accept a target equal to the step count as a normal end, not a slip, and still flag targets further out. I have to read the comparison carefully, because an off-by-one here is the whole bug.

The known-command list in the tests has to grow to include GetNextIndex and EditIndexHTML. The checker's own table probably needs the same, or these names would be reported as unknown. Its knowledge of each command's jump parameters also needs a look. GetNextIndex jumps through its fourth parameter when no next page exists, and that edge must count as a way out of the loop.

I also want to keep the existing message tests honest. The single-step self-loop and the three-step cycle tests keep their structure, and only the wording changes. The case with a conditional jump out still counts as a loop without links, because the exit is not a fetch.

The tests should pin down five things. A three-page category built around GetNextIndex, with its end one past the last step, gives no findings at all. The GetStart variant with guarded page URLs and a final skip of 14 gives none either; I report each finding as a failure with its message, so a regression is readable. The variant that narrows again and jumps back to step 2 gives exactly one kEndlessLinkLoop at step 2. GetStart followed by GotoMacro 0 is silent, since each round reloads a page. EditIndexHTML followed by GotoMacro 0 is one kLoopWithoutLinks. Together these mark the line between loading and merely editing.